Today one caller with many slow or large REST requests can occupy every database connection an I/O thread owns, so requests from other callers wait behind that work. Each caller should get only a fair share of a thread's connections, so others keep getting answers promptly.

At present, when db_pool_size is 0, load_config sets it to io_threads, so each worker thread gets about one REST connection. Rest::connection_for then picks the least busy of those connections by in_flight, with no regard to who sent the request. That means one caller's queued work can fill every connection on a thread. Requests are about to be shared out per caller, with one caller holding at most half of a thread's connections, rounded up. With only one connection per thread that cap is not enough: that single connection is the whole half, so a busy caller can still take it. With two per thread, another caller always finds one that is not busy with the first caller's work.

So I am making the default 2 * io_threads and keeping the explicit setting as it is. The comment on db_pool_size in the Config header needs to say "two per thread". Since io_threads is at least 2 by default, this means at least four connections. A test should check that a zero db_pool_size comes out as twice the resolved io_threads, and that a nonzero value is left alone.